When a member was grown in the last pass's section search after failing by a little (a ratio up to 1.25), and it fails again in this pass with a ratio k above the ratio r its new section had, the rise k / r is noted but ignored. The search still grows the member only for its forces as analysed. The member will then probably fail again once the forces move on. That member should grow for its forces risen by k / r, at most 1.25, so its new section keeps up with the forces. Members with no such history must size exactly as they do today.

Today StartSectionSearch takes the elements the previous search grew. For each one grown after failing by at most 1.25 that now fails with k above r, it records min(k / r, 1.25) in Lib.Rises. Its own header comment says the search still grows the element for its forces as analysed. So the rise is computed and thrown away. In a member whose forces climb as its stiffness changes, the next pass's growth always trails the forces. I want the designing searches to read that factor. A small RiseOf(member) helper returns Lib.Rises[member.Number], or 1 when there is none. I pass it as a force factor into RunTcvnPosition and RunAiscPosition: both the per-position searches and the uniform rolled-row reruns in DesignTcvn, UniformRolledTcvn and DesignAisc.

The checking path must stay honest. With stepLimit <= 1 the call is a check, so it gets 1.0, and the reported ratios stay ratios under the forces as analysed. ColumnPassesAtWidth is different: its width narrowing always runs with step limit 1. If it checked without the rise, it could narrow a risen column back down, so it takes RiseOf(trial) explicitly. The two Run functions need the extra parameter, and that still needs wiring in their definitions. I also have to update the StartSectionSearch comment to say the element now grows for the risen forces.

The test uses the 500 x 200 x 8 x 10 rafter at 28 T.m, which fails the step-1 check at some k > 1. It runs three cases with r = 0.85. With no history, or a prior failure of 2.5 (above 1.25, like a first pass's start sections), no rise is noted, the ratio after the search is at most 1, and the two cases give identical ratios. With a prior failure of 1.03, the noted rise must equal min(k / r, 1.25). The new ratio must be at most 1 / that factor and strictly below the no-rise ratio. In every case the recorded failedAt must equal k.